After a profile edit saves successfully, signatures built from the profile keep showing the old details until the next poll picks up the change. They should refresh as soon as the service accepts the save. The editor should also learn each save's outcome, and a "try again" action should work alongside save.

Today ProfileEditingSession fetches the profile with the credentials of that moment and hands it to the editor. Each save goes out with those same credentials, and the result is reported through showAlert, with storeToken for token updates. Nothing tells the rest of the application that the profile changed. Signatures derived from it wait for the next poll, so right after a successful save the user still sees stale signatures. I want a hook in the session's dependencies, next to storeToken and showAlert, called only after a save the service accepted. The owner can then refresh signatures at once. Speeding up the poll would be the alternative, but that is wasteful and still leaves a delay.

The header comment needs updating too. The outcome now goes to the editor as well as to the user. A try-again action can hold the session, just as save does. Anything arriving after the owner is gone is still dropped, so the hook must not fire then. Failed saves must not fire it either. The wiring that builds the dependencies probably needs a look so it supplies the new callback. Tests should check three things: the hook fires exactly once on an accepted save, it never fires on an error, and it does not fire after the owner has gone.